The settings on cIconCanvasEx use the same name for reading and for writing a value. For example, ColorLngA(kRed) sets colour A and ColorLngA() reads it. At a call site a setter looks like a getter with an argument. A call that forgets its argument still compiles as a harmless read, and the test setup blocks are hard to scan. I want every settings setter to be clearly named as a setter, with the usual Set prefix, while the getters keep their current names. Behaviour must not change, and all existing callers should be updated to the new names.

Today the settings block of cIconCanvasEx pairs each stored value with two overloads of one name. One takes the new value and writes it straight into the member; the other is a const getter. ColorScreen, IsAScreen, IsBScreen, ColorLngA, ColorLngB, ColorIdxA and ColorIdxB follow this pattern, and so do SwapColors, the line widths, PixelMask, Shape, Alpha and EraserTolerance. The flood fill tests, like the others, configure the engine with lines such as e.ColorLngA(kRed), e.PixelMask(c.mask), e.IsAScreen(true) and e.FillToleranceA(c.tolA).

The overloading is the whole problem. Reading a test, I can't tell at a glance whether a line configures the engine or queries it. A setter call that loses its argument, say during an edit, turns into a getter call whose result is thrown away. It compiles quietly and the setting is never applied, which in a test means it checks the default instead of the intended case. Taking the address of one of these members is ambiguous too, which gets in the way of binding them to UI handlers.

I'll rename the setters rather than the getters. The getters read naturally as nouns and are probably used throughout the drawing code, so renaming them would touch far more lines. The setters are called mostly where settings are applied: tests, benchmarks and the toolbar or option plumbing. Swapping the accessors for public fields or a settings struct would also end the ambiguity. But the header comment says the setters store the value as it is, and the current code keeps the accessor shape, so a Set prefix is the smallest change that keeps the class's surface familiar. Each setter keeps its parameter type, so uint8_t stays uint8_t for Alpha and EraserTolerance, and the conversions at call sites behave exactly as before.

In this flood fill test file the changes are mechanical. SetPixelMask, SetColorLngA, SetIsAScreen, SetColorScreen and SetAlpha replace the overloaded calls, and the four tolerance setters become SetFillToleranceA, SetFillToleranceH, SetFillToleranceS and SetFillToleranceL. The expressions passed in stay as they are, including the conditional that picks kWhite for 1-bit cases and kRed otherwise. The getters are left alone, so any assertion that reads a setting back needs no change.

Beyond this file, every other caller has to move too. That includes the eraser and screen-layer tests, the gesture fixture, which reaches the engine through canvas.CanvasEx, and the drawing benchmarks. The benchmarks also use the antialias setter, so it needs the same rename. Any application code that pushes toolbar values into the engine probably calls the old setter forms and still needs a look. Once the old single-argument overloads are gone, any caller I miss fails to compile rather than changing behaviour. That is the outcome I want.

No new behaviour needs a test. The existing flood fill cases should pass as they are, because they already check that each setting reaches the fill: the four-connected fill below 32 bits with its pixel mask, the ignored diagonals, the screen primary taking the black entry at 1 bit, the alpha and HSV tolerances, transparent seeds, screen erase with tool alpha, and the own-colour fill that must still end. If any of them starts failing after the rename, a setter was mapped to the wrong member.